Reading a SEQUENCE element whole in the certificate parser frames each element twice: once to peek at its tag, and once more to read it raw. The SEQUENCE fields should be read in a single pass, accepting and rejecting exactly the same inputs as today.

Today ReadSequenceTlv calls PeekElement to get the tag and value, checks that the tag equals der::kSequence, and then calls ReadRawElement, which parses the same header a second time. The comment already says the raw read cannot fail once the peek has succeeded, so that second framing is pure overhead. I will read the raw element first, then look at its identifier octet. In DER a universal tag number below 31 fits in one identifier octet, and a constructed SEQUENCE is 0x30. So an element is a SEQUENCE exactly when its first byte is 0x30, and no second header parse is needed.

The check for a non-zero length is cheap insurance before indexing data()[0]. There is one difference: on a tag mismatch the parser has now advanced past the element, where the peek left it in place. Callers probably fail outright on a false return, but I still need to check that none retries a different read. Tests should check that a SEQUENCE is accepted, that a SET (0x31) or a primitive element is rejected, and that truncated input fails.